The codebase has drifted from its own formatting rules. Short functions are collapsed onto a single line in some files and expanded in others, and some long expressions are wrapped differently from the configured style. Reformatting the sources to match the formatter's output would stop unrelated reflow churn from appearing in diffs and let a format check pass cleanly. Behaviour must not change.

In this file the error-message helpers are one-line bodies: system_text, range_check_message, overflow_message, out_of_memory_message, already_connected_message, not_connected_message, destination_file_exists_message and throw_range_error. Longer helpers such as invalid_integer_message and cannot_write_file_message already put their body on its own line. The mix probably comes from the formatter's short-function setting now rejecting single-line bodies, so running it reflows these functions. The change is whitespace only. Every string literal stays byte-for-byte the same: "Range check error", "Arithmetic overflow error", "Out of memory", "Already connected.", "Not connected.", "Destination file already exists.". throw_range_error still throws RangeError built from range_check_message().

I plan to run the formatter over the whole tree rather than edit by hand. That keeps the other files consistent too. The test helper's path accessors (sandbox, config_home and the rest) expand the same way, and an EXPECT_EQ in the error-message tests rewraps its concatenation. No test needs to change in meaning. The existing assertions on message text and exception type should keep passing, though they cannot by themselves show that nothing moved except whitespace. I should still check the build and test run afterwards.